The unindexed "plain" copy of the database that the fixture builds for comparison still has indexes on the points-change column of 流水记录 and the amount column of 消费记录. Its queries therefore do not reflect an index-free baseline, and comparisons against the indexed database are skewed. The plain copy should carry none of these indexes.

The fixture copies the database to plain.mdb, opens it bare, and drops the 引荐人卡号 indexes on 会员卡信息, 流水记录 and 消费记录. It then opens that copy through a second TDM1 so the same operations can run with and without indexes. Indexes on 流水记录.增减积分 and 消费记录.消费金额 now probably exist in the source database too, and the plain copy inherits them. Anything filtering or aggregating on those columns gets index help in both runs, so the baseline is no longer a real baseline.

The simplest fix is to extend the existing drop statement in the same bare exec call rather than adding a separate step. The index names must match the ones created in the schema exactly, or the drop fails. The exec call's handling of a semicolon-separated batch should also be checked. A test should confirm that the plain connection has none of the five indexes while the main database still has them.